The test sources do not match the project's formatting style. Blank lines split the include block, access specifiers sit at the left margin, trailing comments are misaligned, and some lines are too long. Reformat them to the style, without changing behaviour, so formatter checks pass and future changes touch only real code.

In this typed-input test file, the QPushButton include is followed by a blank line before deque, so the formatter treats them as separate include groups. The protected: label in TypedInput is at column zero, but the style wants it indented by two spaces. The trailing comment after the shownTexts.back() expectation in KeepCancelAndDoNotShowAgain is one column off from the comments above and below it. The sibling end-to-end test has the same problems, plus a few over-long lines and the ZXing include placed apart from the others. So the sources were probably written before the formatter's rules were applied.

I'll run the formatter over the test sources instead of hand-editing, so the output matches what CI would produce. It is whitespace and include order only, with no logic touched. I'll keep the "app/..." includes as a separate group after the system ones. No new tests are needed. The existing suites should build and pass unchanged.